Delayed follow-ups in the engine host, such as the device warm-up stop and the playback-started check, are queued on global one-shot timers that outlive the host. Pending ones should be cancelled when the host is destroyed, not left running until after teardown.

At the moment verifyPlaybackStarted, like warmAudioDevice, hands its lambda to juce::Timer::callAfterDelay. That timer belongs to JUCE, not to EngineHost, so it keeps running after the host is gone. The captured alive token stops the body from touching a dead host, but the timer and its lambda still linger. They are probably still pending at shutdown, and the host has no way to cancel them. I want the host to own its pending calls, so that its destructor cancels them all by clearing them right after setting *alive to false.

The host-owned call is a small private Timer subclass. The host keeps a vector of these and removes each one when it fires. When it fires, it stops the timer, moves the function out, removes itself from the host (which deletes it), and only then invokes the function. That order matters because a callback may queue another delayed call and so push into the same vector. I keep the token checks as a second guard. A test should show that destroying the host with a verify check pending never runs checkPlayback, and that a callback can safely schedule a new delayed call.